When a batch unloads a round (UPLOADROUND) or the parameters (UPLOADPARAMETERS), the engine writes straight into the file that the command names. If the unload stops partway, the office software can find a half-written or mixed file at that path and take it as a result. The wanted outcome is that the command's file only ever holds a complete unload: it appears whole when the unload succeeds and is not touched when it fails. The tests for per-command engine calls should pin this down, including what finally lands in the command's file.

At the moment the engine-call table in the test expects the unload commands to pass the command's own path to the engine: "downloadRoundToQuarnFile(out.rtr,0,R1)" for UPLOADROUND and "downloadParameterToFile(out.rtr,0)" for UPLOADPARAMETERS. The engine therefore writes into out.rtr as it goes. Any failure in the middle leaves whatever it had written so far, and the file looks like a normal result.

I want the engine to unload into a staging file of its own, in a per-run temporary directory, and only then move that finished file to the command's path as a whole. I prefer this to having the engine write in place and deleting the file on error, because a delete can fail or come too late, and it would also destroy an earlier good file. The engine API takes a path, so I can't hand it something like a save-file object. Staging and then replacing the whole file fits that API.

This makes the engine call's path unpredictable, so the test can't compare it literally. I plan to normalise the recorded calls before comparing: a first argument shaped like an absolute path through a "tessaline-…" directory ending in "staged" becomes "<staged>". The expected rows then read "downloadRoundToQuarnFile(<staged>,0,R1)" and "downloadParameterToFile(<staged>,0)". The regex has to match only the first argument, up to the comma, so the round code and index are still checked. The demo-removal prefix and the other rows stay as they are.

Checking the call alone doesn't prove the file arrived. So for those two words the test also reads out.rtr and expects exactly the bytes the fake engine writes, "UNLOADED R1\r\n" or "UNLOADED PARAMETERS\r\n". The fake engine probably needs to write that marker into whatever path it's given, and I still need to check that. A failure test showing that out.rtr stays untouched would be worth adding too. I also need to confirm that the staging directory is cleaned up afterwards.